The production window reads its parameters file again every time the figures are refreshed, which happens on every change to the pattern's cells or creel. A refused file is also read and refused again each time. The file should be read again only when it has really changed: a new file name, or the file being written, edited or removed. The figures must still follow the pattern as it is now.

Today BuildProductionView calls LoadProductionParameters(parametersFile, pattern) on every refresh. The window's RefreshGrids runs that for each figure-changing event, so one stroke of the pattern means one disk read and one parse. I'll keep the last read in an object the window holds and compare a cheap stamp against it: the last_write_time count plus the file_size. A missing file gets a stamp of its own, "-", and the defaults. Before the first read the stamp is empty. The file is read again only when the path or the stamp differs. Completion for the pattern's states and yarn types can't be cached, because the pattern changes between loads. So I keep only the raw result of ReadProductionParametersFile and run CompleteProductionParameters on a copy each time. A refused file keeps its error message and throws EProduction again, for as long as its stamp stays the same.

The two-argument BuildProductionView stays as a wrapper around a throwaway cache for other callers. The window gets a member to pass in, and its header needs the production editor header. A test should show that a rewrite with the same size and time is not picked up and a newer time is. It should also show that yarn counts follow a pattern change, that a bad file throws on repeated loads, and that removing the file brings back the defaults.